The test suite assumes the programs under test run on Linux. When they are Windows builds run under Wine, names with accented bytes reach the host disk in a different encoding. Links, FIFOs and descriptor limits also behave differently, so tests fail falsely. The tests should run correctly against either target.

The shared test header today offers the program paths, BundraPath and SpilletPath, with TEST_LAUNCHER naming something like wine to run them. Nothing tells a test which kind of program it is checking. Tests write names such as "high \xE9\xFF.txt" straight to the host disk. Linux stores those bytes as they are. Under Wine the program sees names as code page 1252 bytes, while the host stores them as UTF-8, so the names no longer match. I'll declare TargetIsWindows, read from TEST_TARGET=windows, and HostName, which maps program bytes to the host name. Its definition lives in the companion source. Tests then use these helpers instead of each decoding the environment themselves.

The edge case is the 0x80–0x9F range. There 1252 differs from Latin-1, so HostName rejects those bytes rather than guessing, and the comment must say that only bytes below 0x80 or from 0xA0 are supported. Callers also need changes. The round-trip, name-form and ordering tests wrap their names in HostName. The link, FIFO and descriptor-limit tests skip on Windows, and the link test for Spillet drops the file-link entries there. The expected I/O error code for the file-size limit depends on the target.